Toolbar and status bar windows created through CreateWindowEx do not behave as real bars yet. A bar can float in its own tool window, but its reported position is still worked out as if it sat in its frame's container, so it lands in the wrong place. Bars should work as expected, whether docked or floating.

Today HostWidget::Geometry handles a bar with a dockSide by taking its position inside window() and subtracting the parent frame widget's position in that same window. That is correct only when the bar lives in the frame's container. Once a bar floats, its top-level window is its own tool window, the floater. Subtracting the parent widget's offset in that unrelated window then gives nonsense. I want the floating case to take the floater's screen geometry top-left, add the bar's offset inside that window, and subtract the parent's client origin from internal::ClientOrigin. That keeps w_->rect in the parent's client coordinates either way. The docked formula stays as it is. floater is a QPointer, so once the tool window is destroyed the check falls back to the docked path.

The one-time class registration in CreateWindowEx also has to call RegisterToolBarClass and RegisterStatusBarClass, so those class names resolve. The window struct gains the floater and inDockRow fields elsewhere. A test should float a bar, move its tool window, and check that the rect stored through SetWindowPos matches the screen position minus the parent's client origin. It should also check that a docked bar's rect is unchanged.